The sweep can step through Mach, AOA and sideslip, but it cannot step a control surface's deflection level. Users want a control-deflection axis in the configuration. They want the captured output to report the control level and the totals. They also want the sweep's size to be counted right when such an axis is present.

The contract header describes the sweeper's description line through three labels. The Mach and AOA labels are always there, and the sideslip label is optional. The status watcher reads the point count back from that line, so it only multiplies the counts it knows. The sweeper is gaining a control axis that lies outside the sideslip and AOA but inside Mach. Its description appends ", Control vector size: C" after any sideslip part, so the parser needs a label constant for that text. I'm adding kSweepControlLabel next to the others. I'm also extending the comment so the format note stays accurate, with the control part following the sideslip part.

The parser should look for the optional labels in the order the description names them. It should also guard each multiplication against overflow, saturating at the uint64 maximum. A malformed count after a label gives nullopt. The sweeper test pins the exact description string, the status text and the order of visits. A test for the watcher probably should check a line with a control axis, both with and without sideslip.